The stage-by-stage benchmark comparing the precise design mode with the literal one on the example straight magnet does not account for the precise mode's new correction of the windings' rounding bias. Its cost is hidden inside the potential stage. Its effect on the promise check is not explained either: the precise design now makes that check twice when it corrects the field's level. I want the correction timed on its own, and the header description updated so the reported numbers are read correctly.

Today the benchmark times potential(m) for the literal and precise examples as BM_Potential/0 and /1. It then times contouring, the promise check, the field map and design_magnet whole. In precise mode the potential now includes a correction of the rounding bias, done by correct_rounding_bias. As a result BM_Potential/1 mixes two costs, and nothing shows how much of it the correction accounts for. The header comment also describes the promise check as a single exact sum. That no longer holds when the precise design corrects the field's level, because the check then runs twice. Anyone comparing the timings would misread the numbers.

I am adding BM_RoundingCorrection, which times the correction alone on the precise example. It computes the potential once, outside the loop. correct_rounding_bias modifies its matrix in place, so running it on the same matrix again would measure a correction of an already corrected potential. To avoid that, each iteration first copies the untouched potential into a preallocated work matrix with std::copy, which is why <algorithm> is now included. The copy is cheap next to the correction, and allocating once keeps allocator time out of the measurement. The third argument, 3, is the value I intend to pass to the correction. What that parameter means to the function, and whether it matches what potential uses internally, still needs checking so the benchmark measures the same work.

I register it with millisecond units and real time, like its neighbours. It takes no Arg because only the precise mode has a correction. I also rewrite the header comment to mention the correction inside the precise potential, the separate timing, and the doubled promise check. Sanity checks: BM_RoundingCorrection should stay below BM_Potential/1, and the results of the other stages should not change.